When a UI test opens a modal dialog or popup that nobody answers, the test run hangs indefinitely instead of failing. Such a test should instead fail quickly with a clear message naming the waiting window, so CI does not stall and the culprit is obvious.

The UiTest fixture sets up a colour scheme and a temporary settings file, and its destructor closes every top-level window. Nothing watches for a window that blocks, though. If code under test calls exec() on a dialog or shows a popup that runs its own event loop, the test sits there forever, because no one clicks a button. I want a periodic check owned by the fixture: a QTimer member, watchdog_, started in the constructor. On each timeout it looks for QApplication::activePopupWidget() first, then activeModalWidget(). If one exists, it reports through ADD_FAILURE with the widget's objectName, then closes it so the nested loop can return and the test finishes. Closing is the right choice, rather than aborting, because the rest of the test and its teardown still get to run.

I use ADD_FAILURE and not a fatal assertion because a fatal one can't leave a lambda that isn't inside the test body. Popups take priority since they can sit above a modal. An empty objectName makes the message less useful, so dialogs should probably get names. With a 10000 ms interval, a legitimately long modal phase inside one test could be flagged by mistake. The timer's lifetime is tied to the fixture, so it stops once teardown ends. The header probably needs QTimer included. A good test opens an unanswered QDialog::exec() and expects a non-fatal failure plus a return.